A container's extra part files are always named after the container's own file name and live in its folder. A container built under one name but meant to carry another, such as a temporary copy during a rebuild, should be able to name its parts after that other name.

Today the constructor of TPageFileManager hands TCFSHugeFile only the environment, the file name, read-only and share flags, in-memory flag and part size. TCFSHugeFile derives everything from file_name_. Folder() is the folder of that name, and AddPartFile names a new part file_name_ plus an index. So a container created under a temporary name would probably leave parts named after that temporary name, which no longer match once it takes its real place.

I want to add a trailing part_base argument that defaults to empty, where empty means the file's own name, so existing callers keep their behaviour. I forward it to TCFSHugeFile in both the create path and the open path. TCFSHugeFile gets a PartBase() that falls back to file_name_. Folder() and the new part names use it, but the first part stays file_name_ itself. OpenPartFiles therefore has to open the first path as file_name_ and not as folder plus base name.

A test should create a container with a part_base that differs from its file name and a small part size. It should check that the extra parts appear as the base plus an index in the base's folder, and that reopening with the same part_base finds them. It should also confirm that the default still names parts as before.